The popup blocker tests each carry their own copies of helpers for loading a page in a tab and clicking an element on it. These belong with the shared page-wait test helpers so other suites can reuse them. Loading should only count as done once the page has actually finished navigating. Clicking should be real mouse input on the view, not a scripted click.

The shared test helper file already has waitForTab, which polls loaded(tab, url), and runScript, which runs JavaScript on a page and waits up to 10000 ms for the result. Waiting on the address alone is not enough after a fresh navigation, because the tab's address can already match before the load has started. The popup blocker test has its own loadPage, which watches NavigateComplete2 with a QSignalSpy, plus its own clickElement and runScript. I'm moving those into the shared helpers. loadInTab will take the tab, the URL string and a timeout. It returns false for a null tab or WebView. It sets up the spy before calling NavigateTo, and it only succeeds once the signal has fired and loaded() agrees.

For clickElement, synthesising a click in script would not count as a user gesture for popup handling. So I'll ask the page for the element's bounding box centre and send QTest mouse move and click events to the view's focusProxy, which is the widget that actually receives input. If the script result isn't a two-element list, or there is no proxy, it returns false. A missing element probably throws in the script, and runScript then most likely returns an empty variant, which gives that false result. The test will then use these through using-declarations. A test should pin down that a script-opened popup is refused and raises the notice after a real click.